The simulator (ozmet-sim) takes bus addresses only as decimal or 0x hex. Both ozmetctl and the console write addresses as 7, $07 or 0x07, so pasting an address from either one into --address, --corrupt-address or the button command fails. It should take all three forms everywhere an address is named, and reject anything outside 0..254.

The help text also needs updating. The simulator no longer stops when standard input ends, and it reads a terminal only while running in the foreground. A --version flag is wanted next to --help, with the usage line showing both.

Today WithAddress sends the text through WithNumber with MaxAddress as the limit, and the result is stored as a uint8_t. Every address option and command goes through that one helper: --address, the corrupt-address fault and the button command. WithNumber is also behind counts, delays and codes. It reads decimal and 0x hex, which is what the help says, but it does not know the $ prefix that ozmetctl prints. ozmetctl's Address output now uses TOzmCommands::HexAddress, probably the $-form. So an address copied from ozmetctl or the console is refused here.

I could teach WithNumber about $, but that would let counts, delays and codes take $ too, and nobody asked for that. There is already a shared parser, ParseValue in ValueReader.h, that reads the forms ozmetctl and the console read. I want addresses here to match those tools exactly, not to follow a second grammar of my own that could drift. So WithAddress calls ParseValue, gets an optional int32, and checks the range 0..MaxAddress itself. To compare without sign trouble, MaxAddress becomes std::int32_t. The error message names the range and the three forms, so a user sees the accepted notation right away. WithNumber is left alone for everything else.

Edge cases: a negative result or anything above 254 is refused, so $FF fails while $fe and 254 pass. A bare "$", "$-1", a trailing "7$" and "0b1" should all fail. Whether they do depends on ParseValue, so the test has to pin these cases down rather than me assuming it. Casting to uint8_t is fine once the range check has passed. A test should loop over these inputs through --address, --corrupt-address and the "button" command together. It should check that Addresses, Faults.CorruptAddress and ButtonAddress get the value, or that an error comes back.

The input loop elsewhere now keeps running after standard input ends. It also avoids reading a terminal while in the background, and it watches SIGCONT so it knows when it returns to the foreground. Because of that, the help text here is wrong in two places. The usage text says the simulator runs until the end of standard input, and --no-input is described as "run until SIGINT, SIGTERM or a hang-up". I rewrite the run description to list SIGINT, SIGTERM or the line hanging up. It will then say that commands are read until input ends, and that a terminal is read only while the simulator is in the foreground. --no-input then just means: read no commands, even from a foreground terminal.

Version support comes as a --version flag, parallel to --help, that sets s.Version. That field needs adding to TSimSettings, and the app's main needs to print the version and exit; both still need a look. The usage line splits so that --help and --version appear as their own alternative form.

One small tidy-up: ArgumentText builds " N" using std::string(" ").append(...) instead of operator+ on a temporary, the same shape as the edits in the JSON output code. It behaves the same. I also update the --address help string to show "7, $07 or 0x07".